UTF-8 code point decoding is duplicated. The link-matching code keeps its own private decoder built directly on ICU's UTF-8 macro, and the text foundation module has an equivalent helper hidden in an anonymous namespace. Both should come from one shared, documented routine in the text module, so that invalid bytes are handled the same way everywhere and the matcher no longer depends on ICU headers directly.

Today this file defines a local `nextCodePoint` that wraps `U8_NEXT`. It converts the `size_t` offset to `int32_t`, advances it, and maps a negative result (a malformed sequence) to U+FFFD. `hasMixedAlphabets` uses it to scan each label for Latin and Greek/Cyrillic letters. `skeleton` uses it to check whether a character is exactly one code point before it looks in the confusables table. The text module's implementation file already has a decoder with the same contract, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy, along with its own include of `unicode/utf8.h`.

Rather than keep two copies that could drift, I will expose the text module's version. I will declare `text::nextCodePoint` in the header as `noexcept` and `[[nodiscard]]`, with a comment stating the U+FFFD behaviour. In the implementation file I will move it out of the anonymous namespace and also put `isAsciiLetter` after it. Here I will delete the local copy and the ICU include and call `text::` at both sites. The behaviour should be the same. A test should check that a truncated or invalid lead byte yields U+FFFD and that the offset still moves forward, so the loop in `hasMixedAlphabets` cannot stall. It should also check that a multi-byte character decodes with the offset landing at its end, since `skeleton` relies on that equality.